The player's header leaves callers guessing. It does not say what Filters() reports, how exact Seek is, what happens when seeks come in quickly, or what Position() returns mid-seek. Its note on currentFrame() ("copy it to keep it") reads as if a plain QImage copy is enough, but that copy still shares the player's buffer. These behaviours should be documented clearly.

Filters(), Seek(), Position() and currentFrame() are declared with little or no explanation. The current currentFrame() comment says the picture is in device pixels and valid until the next draw or resize, and tells the caller to "copy it". A QImage copy is implicitly shared, though, so a caller who just assigns it probably keeps a view onto the player's buffer and may see it change after the next draw or resize. That is what the wording has to fix: name a deep copy with QImage::copy and say plainly that the image shares the buffer.

I am only changing comments here; the declarations stay the same. Filters() gets a note that it lists the demuxer, decoders and graph options as the player took them, with refused lines noted. Seek() is documented as exact: it lands on the first frame at or after the requested second, clamped to the film, and while one seek is under way later requests wait, and only the newest of them runs. Position() reports the pending target during a seek. These notes must match the tests that change alongside. Five quick seeks should report only the final 41 as finished, and Position() should read 41 straight away. Another test checks that the frame size equals the widget size times devicePixelRatioF.